Approved held posts stay marked as awaiting even after the approved mail has actually been delivered from the list's sent folder. Held items should show as approved once delivery is confirmed. The exception is fml certifications, which still wait for the server's notice. Both the held listing and mail collection should see the settled state.

Today an approval leaves the item in HeldState::Awaiting with its answerId set, and nothing ever moves it on. When Collection::Take sees a held notice, it only opens the HeldStore on first use and records the notice. The held command opens the store and lists items. Neither looks at whether the queued approval has reached the list's sent folder. I want one routine in the held-answer module, and both places should call it right after opening the store. The routine matches each awaiting item's answerId against the Message-ID of the list's sent files and marks the matches Approved. Doing this at open time means a lazily opened store in Take settles only once.

Edge cases: skip fml certifications, which wait for the server's "resent" notice. Skip items with no answerId and items whose list is gone. A failed Update leaves the item unchanged. A test should check that nothing settles before the mail moves to .sent, that exactly one item settles afterwards, and that a second run settles nothing. Moving the file out of the queue also changes an existing queue-count expectation.